The customer screens, the customer picker (frmNasabahCari) and the customer profile (frmNasabahProfil), need their list columns checked. Each list should have a fixed set of headers, widths in twips and alignments. At present nothing in the tests fails if a column is renamed, resized, hidden or realigned. The refusals on the profile screen also need checking. "Pilih kantor!" and "Tidak ada data!" should show as warnings, and after the first one the keyboard focus should land on the office picker. The customer editor's "save first" refusals likewise need warning icons and the right focus target. Users depend on this behaviour, and it should not drift silently.

The customer tests today cover behaviour such as the picker refusing to take a row from an empty table and the profile refusing to search without an office. They never look at how the two ListView1 lists are built by Form_Load. The profile refusal test only compares message texts. It does not check which icon is shown or where focus goes afterward. A regression there would pass unnoticed, even though the user would see an information box instead of a warning, or be left on the Cari button instead of being sent back to cboKantor.

For the columns I want one table-driven test that loads both forms and compares every entry of columns() in order: header, widthTwips and align. Hidden columns are recorded as width 0, and the leading "0" column as width 1, so both forms stay pinned exactly. A shared loop with SCOPED_TRACE on the list name and the index keeps a failure readable. It avoids writing two near-identical tests, and the size check is an ASSERT so indexing never runs past the end. The picker should have ten columns from "0" through "Kelas" and the profile eight, from "0" through "Status". The profile's Saldo column is the right-aligned one.

For the profile refusals I check focusWidget() right after the Cari click, before Export steals attention. I also check the icon on both entries of msgs.all(), because the Export refusal "Tidak ada data!" should be a warning too. The Cetak click still produces nothing, so the message list stays at two entries, and the picker must still not open. I need to confirm that the form code really shows these boxes as warnings and sets focus to cboKantor. If it does not, the form changes along with the test. MessageScript probably needs to record icons, since the tests read all()[i].icon and lastIcon(), and ListView has to expose columns() with a ListColumn that carries header, widthTwips and align.

The editor screen gets the same treatment. Each of cmdFoto, cmdFile and cmdPelengkap should give a warning. Focus should go to txtKode for the first two and to cmdSimpan for the third. The test asserts that focusWidget() is non-null before it compares objectName.